The password windows (SENHA, SENHA2, CADSENHA and the other maintenance screens) are now being built. Each of them needs a password field that shows typed characters as asterisks, whatever masking character the desktop uses. Today only the permissions window (uso) has this, through code written inside that window. Every password field should mask input the same way, without each window repeating that setup.

In uso::constroiCampos the "Senha:" field A2 is masked by a file-local QProxyStyle subclass, Asteriscos. It overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*'. The code creates that style, parents it to A2 so it is freed with the field, installs it with setStyle and switches the field to QLineEdit::Password. That works, but the logic belongs to this one file. The windows still to be built need exactly the same behaviour. Copying the class into each of them would let the masking drift apart, so I want one helper in platform, showAsAsterisks, that every password field calls.

I'll move the proxy style into the platform helper. It has to keep both effects: the style parented to the line edit, and the echo mode set. Then uso just calls platform::showAsAsterisks(A2), and the QProxyStyle include goes from this file. The new password windows should use the same call. A test should check that A2 ends up in Password echo mode and that its style answers '*' for the password-character hint. It should also check that the style is deleted together with the field and does not leak or outlive it.